The headless recorder can only capture one suit per run. It finds a single suit, waits for its first datagram, calibrates it and writes one BVH take. A session with several performers needs one run per suit, so the takes do not start and stop together. We want one run to record every suit the options choose and write one BVH file per suit. Each suit should be calibrated once it holds still. A suit that falls silent should end only its own take. The user should learn which suit is restless or silent.

Today the waits header covers a single suit. CountDown prints on `out`. WaitForData waits for one handle's first datagram. WatchTake follows one suit's capture and returns one TakeEnd (Limit, Stopped, Silent or OutOfMemory) for the whole take. Calibration happens somewhere after the first datagram, with nothing here to check that the actor is actually still. The single-suit design goes deeper than this header. FrameCapture is a singleton reached through Instance() because the frame callback carries no context. The recorder holds one `suit`, `info` and `name`.

The capture side is moving to one FrameCapture per suit, attached to its handle. The recorder will track a list of live suits. So the waits need a view of the session that they can iterate without depending on the recorder's private state. I plan a small SessionSuit holding a handle, a capture pointer and a printable name, passed as a vector. WatchTake becomes WatchTakes and fills a vector of TakeEnd with one entry per suit. An early end for one suit, such as silence, stops only that suit's take, while the others keep going until their own end. Returning a single end would lose that information, so the function writes into a vector instead.

Calibration gets its own wait, CalibrateWhenStill. It calibrates each suit as soon as its raw channels have held still. It warns once on `errors` about a suit that moves, naming the suit only when there are several. It gives up after options.stillLimitSeconds (TooLong), or when a suit is silent for options.silenceSeconds (Silent). In both cases it reports the culprit's position in the vector, so the recorder can name the suit in its error. Stopped and Calibrated complete the possible results. CountDown moves to `errors` and adds the command's prefix, because with an output of "-" the BVH data goes to `out`, and the countdown must not corrupt it.

Tests should cover several things. Two suits where one goes silent mid-take: the silent suit ends Silent and the other still reaches Limit. A restless suit: TooLong, with the right culprit index and a single warning. Ctrl+C during the stillness wait: Stopped. The countdown: nothing written to `out`. The recorder, the FrameCapture callers and the exit-status documentation, which now mentions restless suits, still need a look.